When the display refreshes faster or unevenly relative to the game's fixed simulation step, the player's plane is drawn only at the position of the newest step, so on screen it judders. Frames that fall between steps should show the plane partway along its last step. A jump, such as a new plane placed at its start, must appear at once and never slide.

The window is going to pace fixed steps against a display clock, and between steps it records a blend fraction that can be read through KDrawBlend. When no display clock is set, that blend is cleared. Today, Plane::draw in the Flying state puts the shadow and the sprite at m_position, so the plane snaps from one step's position to the next. The fix is to remember where each step began, by setting m_stepFrom at the start of update, and to draw at m_stepFrom plus the step scaled by the blend. I leave the Exploding branch and the other states on m_position. Interpolating from the previous step to the newest one costs one frame of latency, but it avoids the guesswork that extrapolation would need.

Edge cases: with no blend, drawnPosition returns m_position exactly. A step longer than a threshold on either axis counts as a jump and is drawn in place, which covers setStart placing a new plane. The plane test should fly a few steps and check that drawnPosition equals position with no blend. It should then set the blend to 0.25 and check that x and y sit a quarter of the way along the last step. Finally it should call setStart and check there is no sliding, and reset the blend afterwards.